The step window has a pane with the algorithm's listing, and the user can hide it. Whether it is hidden is lost between sessions, so it comes back shown every time. The choice should be saved and restored, like the step window's place, the speed and the history panel.

Today TVentPpal::AplicarOpciones sets the step dialog's place and speed from TOpciones. TVentPpal::OpcionesActuales reads those two values back from DlgPaso_, and it reads the history panel's visibility too. The listing pane's toggle is not handled in either place. TOpciones now has a VerPseudocodigo field, default true, which the store reads and writes. TDlgPaso exposes PonerVerPseudocodigo and VerPseudocodigo. What is missing is the link between them in the main window. I add one call in each of the DlgPaso_ blocks, next to the place and speed, so the pane's state moves the same way those do.

When there is no dialog, the option keeps whatever TOpciones holds, which is true by default. That means an old store without the key shows the pane. A test should hide the pane, take OpcionesActuales, apply it to a fresh window and check that the pane is still hidden. It should also check the reverse: the default shows the pane.